A worksheet holds every cell of every row in memory, so a long sheet built by a script costs memory in proportion to all of its cells, and a very long export can run the process out of memory. A sheet should cost only a few bytes per row, however long it grows. Reading cells back, saving, and printing or previewing must still see exactly what was written, including rows written again later and whole-sheet formats applied afterwards. Printing or saving the preview's pages of such a sheet can take a while, so it should report progress through an optional callback to `printPreview` and let the caller cancel.

Today `Worksheet` keeps `m_rows`, a vector of cell vectors, and everything works on it directly. `touch` grows it and returns a reference into it. `row` indexes it. `columnCount` scans every row for the longest one. A whole-sheet `restyle` loops over all of it. The cost is every `Cell`, with its `QString`, for every row, held in memory for the whole life of the sheet. That is the growth I need to stop.

Writers mostly move forward row by row, so I keep only one open row in memory (`m_open`, with `m_openRow`). When `touch` moves to another row, the open one is serialised into a byte block and appended to the scratch store. The block holds its own size and cell count, then for each cell the style id, a kind byte, and either the double or the text length followed by its UTF-16 units. What stays in memory per row is a small `RowInfo`: the offset, or -1 for a row never written, plus the largest font size and the cell count. I could have compressed the rows in memory instead, but then memory would still grow with the contents. Appending a new block each time a row is put aside wastes some scratch space when rows are rewritten, and I accept that for simplicity. `putAside` is const like `row()`; the members it touches have to be mutable.

Reading back decodes into a single cached vector, `m_read` and `m_readRow`. The reference that `row()` returns therefore lasts only until the next call for another row, and the header comment has to say so. Callers that hold two rows at once probably need a look. The open row is served straight from `m_open`. The cache has to be dropped whenever its row is reopened or put aside again, or it would return stale cells. `columnCount` can no longer scan the rows, so `touch` keeps `m_widestRow` up to date instead. When `touch` reaches an existing row it decodes it first, so writing again keeps the other cells. A row past the end grows `m_info`, and the rows skipped along the way stay at offset -1 and decode as empty.

A whole-sheet `restyle` has to reach the rows already put aside. It goes through a `forEachRow` helper that reopens each stored row, applies the change, and puts it aside again. The open row is put aside first, so it is covered as well. The byte width written for the style id must match the `quint32` read back in `decode`, so I need to check the type of `Cell::style`. `RowInfo::cells` is a `quint16`, so whether `checkCell` keeps columns within that range still needs a look.

The printer computed row heights by reading every row. Now `largestFont` and `cellCount` answer from `RowInfo`, or from the open row, without any decoding. `SheetPrinter::print` and `savePdf` take a progress callback, return false when it cancels, and leave the earlier PDF in place. `printPreview` gains an optional `progress` argument and passes it on to `PrintPreview::show`, which has to accept it. The new `RowStore` needs to provide `append` returning an offset and `read(offset, length)` returning a pointer.

A test should write many rows, moving across several columns. It should then rewrite and bold an earlier row, leave the last row open, and apply a whole-sheet font size. For a row put aside, a row written again, and the open row, it should check the text, the bold flag, the font size, `largestFont`, `cellCount`, `rowCount` and `columnCount`.